The sweep command runs each point its own way, not the way calc and solve run a run. It always writes the axis value as a US number and calculates that run directly. So a sweep given in SI units, or one whose runs need the same preparation calc gives them, does not match what calc prints for the same inputs. A sweep also cannot solve at each point. Each sweep point should be prepared, calculated and shown exactly as calc shows a run, or solved as solve does, in the user's units. The plot should follow the same numbers.

Today CalculatePoint copies the base run and writes each axis value into its field with FormatByPattern and kInputPattern, so the value always goes in as a US number. It then calls CalculateQuietly, appends the run and its RunEnd text with AppendRun, and reads each plotted value back out of the run with FieldCell. Shape builds the header from AppendRun on the base run. None of this goes through the preparation step or the unit handling that calc now uses. A sweep in SI therefore treats SI axis numbers as US inputs, prints US columns, and skips any preparation the run needs. It also has no way to run a solve per point.

I want each point to produce its cells the same way the single-run commands do. When the request carries a solve, the point goes through SolveRun with the request's inputs and symbols. Otherwise it goes through CalculatePrepared. In both cases I append the returned cells to the row after the axis count cells and take completeness from the result. For the axis text, the US case keeps the window's typed pattern as before. An SI value I convert to US with FromUnits and write with ShortestText at full precision. Rounding a converted value to the input pattern would move the point off the grid the user asked for.

The plotted values should now come from the row itself, through CellOf and Key(ref), not from FieldCell on the run. The run alone no longer holds everything: solved cells and prepared cells come back as cells. Reading the row also keeps the plot consistent with whatever the printed record shows, probably including the unit conversion. The existing rule stays: a plotted line takes a value only where the point completed and yields NaN elsewhere. The header has to list the same columns the records carry. So Shape uses SolvedShape for a solve. Otherwise it takes AppendRun on the base run plus PreparedShape, shown in the user's units with ShowInUnits. A mismatch there would misalign every CSV or JSON column.

Tests should pin down several things. An SI sweep's axis values should reach the run at full precision and print as the SI numbers given. The header for both the plain and the solving sweep should match each record column for column. Plotted values should equal the row's cells for completed points and be NaN for incomplete ones. A point whose preparation or solve fails should mark the point incomplete. Whether the session's parsing passes the unit system and solve setup through to the request still needs a look.